The convexity check on quadratic objectives is not trustworthy for large problems. A connected block of more than 1,500 columns gets only the diagonal and 2x2 tests. Those are necessary but not sufficient, so an indefinite objective can be accepted as convex and handed to a solver that assumes convexity. Below that size, every block is factorised densely, which is slow and memory-hungry even when it is very sparse.

I want each block's convexity decided exactly, within the stated relative tolerance, including large sparse blocks such as banded, grid-like or arrow-shaped ones. When a block really would cost too much to decide, the model should be refused with a message saying so, not classified by a guess.

Today `objective_is_convex` puts every term into an `unordered_map` keyed by `row * num_cols + col`. It joins columns into blocks with a union-find over every off-diagonal term, rejects any diagonal below `-kRelativeTolerance * max(scale, 1)`, and then handles each block by its size. A block of one column is accepted as it is. A block up to `kDenseLimit` (1500) is copied into a dense k×k array through hash lookups and checked with a pivoted Cholesky, which returns false when the largest pivot is below minus the tolerance and, once that pivot is within the tolerance, checks that the matrix left is negligible. Larger blocks only get `v*v <= Q_ii Q_jj` on each pair. That test can pass on an indefinite matrix, so the function can answer true wrongly. I also notice that a pair whose terms cancel still unions the two columns.

The root cause is that the cost is tied to the dimension and not to the structure. Quadratic objectives are usually sparse: chains, paths, grids, a few dense hub columns. Symmetric elimination on those creates little fill if the columns are taken in a good order. So I will do an LDLᵀ-style elimination without square roots, choosing the column of least live degree each time from a min-heap. Heap entries whose degree has changed are skipped as stale. When what is left reaches `kDenseShare` (0.3) of a full matrix, I switch to a dense lower-triangle factorisation. I will not raise `kDenseLimit` or keep the pair test. The first still costs O(k³) time and k² memory on blocks that barely fill in, and the second is simply not a decision.

To make the decision well defined without pivoting, I shift each block's diagonal by `1e-9 * max(1, max |Q_ij|)` and ask whether the result is positive definite. Elimination without pivoting is stable on a positive definite matrix, and any pivot that is not positive (`!(pivot > 0)`, which also catches NaN) proves the matrix is not. The shift also lets a singular semidefinite matrix pass: for example a sum of squared differences, which is constant along the all-ones vector. The old code needed a separate tail check for that case. This changes the tolerance rule slightly, and the header comment will state the new rule exactly.

Cost has to be bounded explicitly. I count entry updates against `kWorkBudget` (3e9). Before going dense I also add r³/3 for the r columns left. If the count goes over, the answer is a third value, so the result becomes an enum with `kConvex`, `kNotConvex` and `kUndecided`, plus a `why` string that names the size of the block. `classify` then has to switch on the enum: not convex keeps the existing messages, and undecided returns unsupported with `why`. A not-convex block returns at once, while an undecided one leaves the others still to be checked.

There are details to get right. Each row keeps entries for already-eliminated columns until that row is next merged, because purging a dense column from all of its neighbours at once would be quadratic. The merge therefore skips done columns and the row's own column, and `degree` tracks only live entries. The running `entries` count has to stay consistent so the dense switch fires correctly. Blocks are built from `quadratic_by_pair`, which probably aggregates each unordered pair, so pairs summing to zero neither join blocks nor place columns. Rows get sorted by column so the merge works. Diagonal terms count twice, matching x'Qx = 2·Σ v x_r x_c, and everything is negated when maximising.

Tests should pin down the following cases:
- Chains just either side of convexity.
- Paths, which are singular but semidefinite and must be accepted.
- A grid, which fills in and reaches the dense switch, accepted as it is and rejected once a dent is taken off the middle square.
- An arrow whose hub makes it convex exactly when hub > 0.0025(n−1); minimum degree must take the leaves first there, and both sides of that threshold should be checked at sizes above the old 1500 limit.
- Maximisation, where the sign flips.